The homes window and the price list window each carry their own copy of the same saving logic. That includes waiting for another copy that holds the file, the error and backup messages after a store, the "unsaved changes" status line, and the save/discard/cancel question on close. The copies have to be kept in step by hand and can drift apart. I want both windows to share one implementation of this behaviour, with no visible change for users: the same messages, the same status line, the same close question, and "Избери" still choosing a home once its store is done.

Today `HomesWindow` builds its own status `QLabel` named `lblSastoyanie` and drives a `StoreRetry` around `m_save`. When a store ends, `storeFinished` decides what to tell the user. A failed store clears `m_toChoose`, drops `m_closeWhenStored` and shows `homeListNotStored` as an error. A store that made a backup shows the merged, recoded, reformatted or superseded-dropped message. On success the function resets the model, keeps the selected row, emits `stored`, emits the chosen home if one was waiting, and closes if closing asked for the store. `closeEvent` holds the retry, asks yes/no/cancel and then releases or abandons it by hand. The price list window has almost the same code around its own `StoreRetry`. That duplication is the real problem.

I plan to move this shared flow into one editor object that both windows create. Each window passes in the window itself, the save button, the caption, and a set of message makers: not stored, merged, recoded, reformatted and superseded dropped. The editor owns the status line, the retry, the result messages and the close question. The window only hears about what is specific to it: lock changes, a successful store, and a failed one. A base class or template over the document type would also remove the copies. But these are widgets with different layouts and their own slots, so composition fits better, and the editor only needs the result types through generic lambdas.

In `HomesWindow`, `storeFinished` becomes `showStored`. It only redisplays the stored homes, keeps the selection, emits `stored` and emits the chosen home. Clearing `m_toChoose` on failure moves to a lambda connected to the editor's `notStored` signal. The closing-after-store flag disappears from the window, so `mayCloseStoring` must now close the window itself once a waiting store finishes; I need to check that in the editor. `store()` still refuses while a store waits or the list is unreadable, and still shows the refusal for rows with problems. Then it hands the lock timeout and the `tryStore` call to the editor. `chooseHome` and `updateButtons` ask the editor for `isWaiting` and `isRunning` in place of the retry.

The status text changes shape. The window still builds "Обекти: N." plus any folder problems, but the "unsaved changes" sentence now comes from the editor, driven by the `isModified()` flag I pass. The unreadable text goes through `showUnreadable`. The label's object name and accessible name must stay as they were, so the editor's `statusLine` has to set `lblSastoyanie`, word wrap and selectable text.

One edge case is lifetime. The merged and not-stored lambdas capture the model's document by reference. That is probably fine, since the model and the editor both belong to the window, but I should confirm the model is never replaced. Another edge case: "Yes" on close while a store is already waiting must keep the window open until that store ends, and a failed store must not close it. The header also changes: the `QLabel` forward declaration, `m_status`, `m_closeWhenStored` and the `StoreRetry` member go, and a `KeptListEditor` pointer takes their place.

Tests should pin down the close paths: Yes stores and closes, Yes during a wait closes only after success, No discards and closes, and Cancel keeps the window open. They should also check that a failed store shows the not-stored error and forgets the home to choose, and that choosing with unsaved edits makes the home current after the store. Finally, the status line should keep its text, its unsaved-changes suffix, and its object and accessible names.